Every COM-style object in the platform layer (vertex buffers, textures, index buffers, the D3D9 factory, D3DX buffers, fonts and meshes, DirectSound, DirectInput devices) carries its own copy of the same AddRef/Release counter and self-delete code. Reference counting should live in one place and behave the same for every object, so fixes or changes land once.

Today VertexBuffer derives straight from IDirect3DVertexBuffer9, keeps a ULONG m_refs starting at 1, and declares AddRef and Release overrides. The source file implements them as pre-increment, and a decrement that calls delete this at zero and returns the remaining count. The same pattern is repeated almost word for word in Texture, IndexBuffer, Direct3D9, the ID3DXBuffer wrapper, DirectSound, the DInput devices, the font and the mesh. Some spell it with STDMETHODCALLTYPE and some without.

I am moving the counter into a Counted<Interface> template in com.h. It derives from the interface, owns the count starting at 1, and implements AddRef and Release. Each class then inherits from Counted<IDirect3DVertexBuffer9> and so on, and drops its own members. A template base is better than a non-template mixin here because the override has to sit in the interface's own vtable. VertexBuffer's destructor is private, so the base's delete this has to reach it. The base probably needs a virtual destructor, or deletion through the derived type, and I still need to check which it does. DeviceChild stays a separate base. A test should confirm that the count starts at 1, that AddRef and Release return the new count, and that the object is freed exactly at zero.